When an instrument reply holds a number that is out of the 32-bit range or not a number, integer results come back undefined. When a channel query answers with a silent line, channel setup indexes into an empty list. Integer readings need well-defined values, and a silent reply should not break channel setup.

Today every integer taken from a reply goes through a plain static_cast<int32_t> of the double that numbers() returns. That happens in slot_connected, in channel_setup for full_scale, in store for integer outputs, and in port_value. The conversion is undefined when the value is NaN or outside the int32 range, so a malformed or huge reply can produce anything. I want one shared conversion next to numbers() in the reply header. It returns 0 for NaN, clamps at 2147483647 and at the int32 minimum, and otherwise truncates, which keeps the current behaviour for normal values. A single helper is better than local range checks at each cast site, because those would drift apart.

channel_setup also reads v[0] unconditionally. If the reply is empty, so that text_length() is 0, that read is out of bounds. I add a small has_text check and return kAcqOk early, leaving range and full_scale untouched. Tests should pin down NaN giving 0, values beyond both limits clamping, something like -2.7 truncating to -2, and an empty channel reply setting nothing.